The tone update and the music update of each frame of play are bundled into one free function that a caller must invoke with a game-menu flag. The main loop needs to order and skip these steps itself, so each step should stand on its own.

Right now this header declares MediaFrame(TForm1&, bool gameMenuOpen). It runs the tone update only when the menu is closed, and then always calls bgzene->UpdateMusic with the frame's MasterTik. That ties two unrelated steps to one call site and to one fixed order. It also makes the tone code pull in the music header. I am splitting it into two member steps of TForm1. ToneFrame sits next to the tone code and MusicFrame sits next to TBgzene::UpdateMusic. The main loop then decides on its own that the tone step is skipped while the game menu is open. I am not keeping a wrapper with a flag, since that just moves the same coupling around.

In the header I drop the MediaFrame declaration and point the top comment at TForm1::ToneFrame and the menu skip. The main loop, probably in Unit1, still needs a look to replace the old call with the two new ones. It must keep tone before music so the order does not change. A test should pin down that the tone levels do not move while the menu is open and that the music still updates in that case.